The guard that decides whether a newly made or opened document's art counts as new keeps two flags that only matter together, and the calls that create and open documents repeat the same wrapping around the host call. I want one clear piece of state and one shared path, with no change in behaviour. Tests should show that the opened document's art counts as new wherever it lies.

Today `Opening`'s constructor sets `_held` from `holdsAny()`. Only when something is held does it ask `__openDocuments(_open)` and store the result in `_listed`. `opened()` then bails out unless both flags are true, the document is non-null, it is not already in `_open`, and it is not in `noticedUnderWay`. The two flags are never used apart, so I fold them into a single `_known` set to `holdsAny() && __openDocuments(_open)`. The short-circuit keeps the old behaviour: with nothing held, the document list is never walked. If listing fails, nothing is treated as stale. I move the "nothing held, no notice" comment to where the decision is now made. The member declaration in the header changes to match, and its comment says what `_known` means.

`newDocument` and `openDocument` each build an `Opening`, call the suite, and report `*made` on success. I move that into one small helper that takes the host call as a lambda, so both stay identical. A test should pin that a held object ends once the opened notice arrives, whether the freed value sits in a new front layer's group, deep in the layer behind the front one, in a symbol's definition, or in a pattern's art.